The test helpers can't build xz (method 95) member data yet, and the Info-ZIP Unicode path field is written inline inside a single hostile-archive test. New tests are coming for decoder memory limits with xz dictionaries. They need both of these from a shared helper so that every test can build them the same way.

The test support file already has rawDeflate, zstdCompress and zipLzma for producing member data, plus small byte writers such as put16/put32 and crc32Of. It has nothing that produces an xz stream. The 0x7075 Unicode path field exists only as a lambda inside the TheUnicodePathFieldIsUsedOnlyWhenItMatches test. That lambda appends CRC bytes in a loop and builds the header from raw chars. I'll move it next to extendedTimestamp as unicodePathField and build it with put16/put32. Its layout stays the same: version byte 1, CRC-32 of the stored name, then the UTF-8 name. The test then just binds unicodePath to it. I'll declare both helpers in the shared header.

For xz I'll use lzma_easy_buffer_encode at preset 0 with a CRC32 check, which probably keeps the dictionary small. I'll size the output from lzma_stream_buffer_bound and shrink it to what the encoder used. If encoding fails I'll return an empty string rather than throwing. Tests should pin down that a small-dictionary xz member decodes within the limit. The existing Unicode path test should pass unchanged.